There is no test showing that a token loaded at the reader can actually log in. I want one that goes end to end. It should draw a random key, send it to the token through the reader dialogue, and store that key and its options code with a user. The authentication service should then accept the answer the token computes for its challenge. Right now the reader dialogue's settings type cannot easily sit in the same test build as the service code, because its name is too generic. This matters because otherwise nothing shows that console and service agree on keys and option codes.

The reader dialogue takes one settings object through every step. CheckParameters, Run, SendOptions, SendKey, VerifyKeyCheck, SendUserID, SendPIN and GenerateRandomKey all take a TTokenSettings, either as a const reference or, where keys are drawn and written back, as a mutable one. That class is plain data with a few helpers: Number, MinimumPinLength, KeyCount, LanguageNumber, OptionsCode and OptionBlock. Today it is only used by the dialogue, the initializer window and the dialogue's own tests.

What I want is a service test that builds a TTokenDialogue over a T_QCCom32 talking to TokenSim, with the PauseSkippingClock in place. It runs one random-key initialization, captures what Store receives, adds a user with that key and code, and sends the challenge and answer through radclient. To do that, the auth service test has to include TTokenDialogue.h, which brings in the settings header. "TTokenSettings" is a broad name. Next to service code that deals with token records and settings, it probably clashes with, or at least reads as, something about a user's stored token rather than one initialization run. I could wrap it in a namespace or add a using alias, but nothing else in the dialogue code uses a named namespace. A more precise class name is cheaper and clearer, so I am renaming it TTokenRunSettings. I am renaming the header and source file to match, since the include names the file after the class.

The rename is purely mechanical. Every signature in the dialogue's source and header switches to the new name, and the bodies stay exactly as they are. The const or mutable reference on each parameter stays as it was, so SendKey and GenerateRandomKey can still write drawn keys into Keys. The settings source only needs its member qualifiers and include changed. The dialogue tests' defaults() helper, SimRun::run and every local declaration follow. The initializer window and anything else that builds the settings still need a look, because they would otherwise stop compiling against the old header name. Build files listing the old source file also need the new name.

For the new test, I set DisplayFormat to "1" and Telephone to true, and leave FullChallenge at its default. OptionsCode is DisplayFormat times 2, plus 1 for Telephone, plus 4 when the challenge is not full. So with the default full challenge, the stored code should be 3, and the test asserts that. That matches computing the token's answer with ResultType FullDecTele. The key must be exactly what the simulator saw, so I compare the last 16 characters of the simulator's "key1 " transcript line with the stored key. The reader and clock are scoped so the port closes before the service starts.

The test should pin down the whole chain. Run finishes without throwing, and the simulator reaches "end". The stored key matches the loaded key, and the code is 3. The first radclient request with "start" yields Access-Challenge. An answer computed with the stored key over the eight-digit challenge from Reply-Message, sent with the returned State, gets Access-Accept. The existing dialogue tests should pass unchanged apart from the type name, which confirms the rename altered no behaviour.